The launch trust rule does not look at paths written as "file:" addresses in a command's arguments, so a program opening such a file escapes the check. Percent-decoding, needed to read those paths, exists only as a private helper for resource checks. It should be shared so both places read addresses the same way.

Today `fileURLPath` in the resource check decodes "%" escapes itself, using its own `hexValue` helper, after cutting the address at "?" or "#". It then refuses a result that is empty, does not start with "/", or holds a NUL. The launch code now has to decode "file:" words too, and it reads each one twice: with and without what follows "?". Copying the loop a second time would let the two drift apart. So I declare `percentDecoded` in the WebAddress header beside `isValid`, where hex and digit helpers probably already live, and have `fileURLPath` call it. This needs `<optional>` and `<string>` in the header.

The function only decodes. It keeps a decoded NUL byte and leaves it to each caller to reject paths holding NUL, as `fileURLPath` already does. It returns nullopt when a "%" is not followed by two hex digits: at the very end, with one digit left, or with a non-hex character. Tests should pin down "%41" and lowercase "%2f", "%00" yielding a NUL byte, plain text passing through unchanged, and nullopt for "%", "%4", "%zz" and "%%41". They should also check that `fileURLPath` gives the same results as before.